When a host or validator sets one of the reverb's on/off switches (`earlyEnabled`, `lateEnabled`) to a value between its steps, such as 0.42 or 0.56, the switch does not consistently read as the step that value means. The parameter, the processor's raw value, the processor's listener and the editor's button can disagree. Loading a saved state straight afterwards can also leave the switch wrong. A switch set off its steps should read as the nearest step everywhere, so that automation, the UI and state restore stay in agreement.

The VST3 wrapper passes a host's value on unchanged through `setValueNotifyingHost`, both from the controller and from the audio callback. The parameter's own `getValue` therefore probably keeps the raw fraction, while anything that rounds sees a step. As a result, `getRawParameterValue`, a tree listener and a `juce::ParameterAttachment` can each report something different. The same off-step value probably also confuses state restore. If the tree compares the loaded step with what it already holds and judges them equal, it may skip the update and leave the fraction in place. A validator that moves each parameter to a random value and reloads the original state would catch that.

What I want is for a switch to snap to its step at the point where the value arrives. Then `getValue`, the raw value and every listener agree. Rounding separately in the processor and in the editor would not fix the value the host reads back, and it would not fix restore. The cutoff should be the midpoint. The test cases pair 0.42 and 0.07 with off, and 0.56 and 0.93 with on, for both switches. I leave exactly 0.5 untested.

The test builds a fresh processor for each case. It registers a tree listener and an attachment, then sets the value. It checks that `getValue` and the raw value equal the step exactly, and that the attachment hears a single callback carrying the step. The tree listener may hear nothing, but anything it does hear must be the step. The test needs `<vector>`. Companion tests cover state-chunk restore over an off-step value, and a chunk that itself stores an off-step value.